The header comment on DrawGraphSourceRectStretchedF is vague. It only says the call returns -1 when "the part or the draw is refused", so callers cannot tell which source parts fail. They also cannot tell what happens to a part that runs past the graph's right or bottom edge. The comment should state this behaviour precisely.

Today the comment says only that the function returns 0, or -1 when the part or the draw is refused. The tests pin down more than that. An empty part returns -1. A part whose top-left corner lies outside the graph, such as one starting at x 16 in the test graph, returns -1. A part at (12, 12) sized 8x8 succeeds with 0, and its 4x4 texels are stretched over the whole 32x32 rectangle, because the pixel near the far corner of the rectangle has the part's colour. So a part overhanging the right or bottom edge is cut there, not refused. An invalid handle and a draw refused for other reasons, such as a blend graph smaller than the part, also give -1.

This is a documentation-only change to the declaration, so I'll list the four failure cases and then state the cutting rule, noting that the cut part still fills the rectangle. I should probably check that the implementation clips exactly this way before committing the wording. The new test cases already cover the start-outside case and the overhang case.